When the broker dies mid-stream, a publish that hits the broken connection can come back as an errno-style failure (for example a broken pipe) rather than "no connection" or "connection lost". The publisher then treats that message as unsendable, skips it and counts it as dropped. Such messages should be kept and resent once the connection is back. Only messages the library can never send should be dropped.

Today, in runSession, a failed mosquitto_publish leads to a lost session only when rc is MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST or MOSQ_ERR_NOMEM. Every other code falls into the skip branch, where the entry is passed over and counted. A write on a socket whose peer has gone away probably surfaces as MOSQ_ERR_ERRNO, so it lands in that skip branch, and the message is lost for good even though the session is about to reconnect. That would make the dropped counter go up in the broker-killed test.

I want to reverse the default. I will name the codes that mean "this message can never go out": MOSQ_ERR_INVAL, MOSQ_ERR_MALFORMED_UTF8, MOSQ_ERR_PAYLOAD_SIZE and MOSQ_ERR_OVERSIZE_PACKET. Those are skipped. Anything else ends the session, and the entry stays unacknowledged so it is sent again on the next connection. Listing more transient codes one by one would keep missing new ones, and wrongly retrying costs less than silently dropping. I clear errno before the call and capture it right after, so that reasonFor gets the real cause instead of 0. The status then explains a broken pipe properly. It is still worth checking how reasonFor turns that errno into text. The test should pin that after killing and restarting the broker, the dropped count is zero and the arrived sequence is still ordered and complete to the end.